Several lines in the options dialog source run far past the width the rest of the project keeps to. Examples are the constructor's initializer list, the long `connect(...)` calls, the `askText` lambda signature, the fast-polling checkbox label and the six-entry colour row table. The sibling sources have the same problem. These lines are hard to read side by side and produce noisy reviews. I want the file brought into the project's automatic formatting style, and kept consistent with the neighbouring files, without changing any behaviour.

Today the file mixes two styles. Most lines stay within roughly a hundred columns, but some run well past that. The `TformParameters` constructor packs `QDialog(parent)`, `dm_`, `boxes_`, `store_` and `binding_` onto one initializer line. Several `connect` calls carry their lambda on the same line as the signal. The `rows[6]` table of colour boxes places two entries per line with hand-made padding. `valueWithReset` and the `askText` lambda have signatures that overflow too. None of this is a bug. It is an inconsistency that the formatter would flag, and it makes reviews noisy whenever someone touches a nearby line.

The fix is a mechanical reformat, not a rewrite. I prefer letting the formatter's rules decide every break over hand-wrapping only the worst offenders. The related sources change in the same way. They put one constructor initializer per line, split `GetLanguagePrefix`, `zoom` and `setZoom` out of one-line bodies, add `// namespace` to closing namespace braces, and indent `case` labels inside `switch`. If I wrapped this file by hand, it would drift again the next time the tool runs.

The concrete shapes follow from those rules. The constructor's initializer list becomes one member per line, with `imageFN_(257, 257, QImage::Format_RGB32)` left as it is. Long `connect` calls break after the receiver, and the lambda moves to a continuation line. The `checkbox_FastPolling` assignment breaks after the `=`, and the `named(...)` arguments wrap under the opening parenthesis. The `rows` initializer changes to one brace entry per line, which also removes the column-alignment padding that the old two-per-line layout relied on. The `askText` lambda and `valueWithReset` wrap their parameter lists at the limit, aligned to the opening parenthesis.

For edge cases I check that nothing semantic can move. String literals such as the fast-polling caption must stay intact and unsplit, because splitting one would be a visible text change. Object names like "checkbox_FastPolling" and the label names in `rows` must be byte-identical, because lookups and tests probably find widgets by those names. The order of the `connect` calls and of the `rows` entries must stay the same, so the grid layout rows and signal wiring stay as they are. The `qOverload<int>` selections for `activated` and `valueChanged` also stay exactly as they are.

The same pass has to cover the other sources that share the style: the options dialog's second source, the report preview window, and the setup binding. Otherwise the tree ends up half-formatted. In those files the formatter also re-aligns braced lists such as the `graphColours` return and the `SchemeColours` initializer in `SaveColors`. It reflows the `add(...)` calls in the preview toolbar loop. It turns the single-line `if`/`else` in `bindCheck` into separate statements. All of these need a quick read to confirm that only whitespace changed.

For verification, the project should still build cleanly and its existing tests should pass unchanged, since there is no behavioural difference to capture. The useful pin is a formatting check: running the formatter over these files afterwards should produce no further edits. A CI step that fails on unformatted sources would probably be the right guard so this does not creep back. Comparing the code with all whitespace ignored is a good sanity check that identifiers, literals and statement order match one for one.